Callback parameters in the desktop service wiring and the editor presenter factory are taken by value and then moved. This is inconsistent with the rest of the codebase's convention of passing std::function by const reference. The wanted outcome is one convention throughout, with no change in behaviour.

Today the copy and save actions in makeDesktopServices wrap lambdas that take the done callback by value and move it into copyCurrentImage and saveCurrentImageQuickly. makeEditorPresenter also takes its model accessor by value, checks it, and moves it into EditorWindowPresenter. The code works. The issue is only the parameter style, which probably trips a value-parameter lint rule and differs from how callbacks are passed elsewhere. I will switch these to const references and pass them straight through. I am not claiming a speed gain. Wherever a callee stores the function, it now makes the copy itself instead of receiving a moved one.

The header declaration of makeEditorPresenter has to change to match. I also want to check that copyCurrentImage, saveCurrentImageQuickly and the EditorWindowPresenter constructor accept a const lvalue. Callers that pass temporaries still bind fine. A test should confirm that copy and save still invoke done with the success flag. It should also confirm that makeEditorPresenter still returns nullptr for an empty accessor or one that yields null.